The headers and sources are formatted inconsistently. Template heads, base-class lists, brace initialisers and long declarations follow one style here and another style there. The code should be made to match a single, uniform formatting style so that layout differs in one way only. That keeps reviews focused on real changes instead of whitespace noise.

Right now the SphericalPositionManager header puts the template head on its own line before the class, and writes the StaleUpdate member with spaces inside the braces. Other files do similar things. Some split base-class lists across lines, pad brace initialisers, put a blank line between the JUCE include and the standard includes, and keep long listener declarations on one line. None of this changes behaviour. It is purely layout drift, and it probably comes from files written at different times without an enforced style.

I'll apply the one house style everywhere rather than hand-fix this file alone. A partial fix would just move the inconsistency somewhere else. In that style, short template heads and base lists stay on one line, and brace initialisers are tight. Long parameter lists wrap and align, and constructor initialisers break one per line with leading commas. The member order and the comment about staleUpdate stopping last must stay exactly as they are. There is nothing to test beyond the project building unchanged, because semantics are untouched.